The communication setup dialog puts its OK and Cancel buttons in a column to the right of the port-type selector, stacked vertically with hand-written labels. That breaks with how other dialogs look on each desktop platform: button order, placement and labels do not follow the platform's conventions, and the labels are not localized. The buttons should sit in a standard row under all the controls, in the platform's native order. They should keep their object names "ok" and "cancel" so tests and automation can still find them, and OK should stay the default.

Right now CCommSetupDlg builds two QPushButtons by hand with the text "OK" and "Cancel", wires their clicked signals to accept and reject, and stacks them in a QVBoxLayout with a stretch. That column sits beside the portType group in a QHBoxLayout, which is the first item of the top-level QVBoxLayout. Under it come the serial and tcp groups. So the buttons are squeezed in next to only the first group, their order is fixed whatever the platform, and their text never goes through translation.

I'll use a QDialogButtonBox with Ok and Cancel. It handles native order and standard button text, and with Ok present it should act as the default when the dialog opens, so I don't need to call setDefault myself. I'll connect its accepted and rejected signals to accept and reject, and fetch each button with button() to set the object names "ok" and "cancel", since anything that looks them up by name probably depends on those. That lets me drop the QHBoxLayout wrapper: portType, serial, tcp and the button box all go straight into the outer layout, which keeps SetFixedSize, so the dialog still shrinks to fit. The QDialogButtonBox include is needed. QHBoxLayout and QPushButton may still be used elsewhere in the file, so I need to check before removing those includes.

A test should find the buttons by object name and check that clicking "ok" accepts the dialog and "cancel" rejects it. It should also check that the settings behave the same as before on accept, and that the ok button is the default.